Under mutter, the Wayland tests cannot tell which window is which. Window titles, app ids and keyboard focus go unchecked, so the app-id check in windowIsNative is skipped there. The title-bar check in titleBarOffersNoMaximize also picks up Qt's side borders along with the bar. When a case fails, the only thing left behind is a screenshot. Mutter runs should check the same things as sway runs, and a failed case should also leave the program's output, with its Wayland traffic, next to the screenshot.

Right now windowIsNative checks the app id only when the compositor's knowsClients() is true. Sway reports true. Mutter reports false, because its views() finds windows purely from the picture. I am moving mutter over to following the client's own side of the protocol: it sets WAYLAND_DEBUG=client for the program and parses the log through follow(). That gives mutter app ids and titles too, so knowsClients() goes away and the app-id comparison becomes unconditional. Compositor, Sway and Session probably still carry other uses of knowsClients, and I need to look for them.

The title bar in titleBarOffersNoMaximize is currently the strip from frame.topLeft across the full frame width, down to client.top. Under mutter, Qt draws a 3-pixel border on each side (the decoration margins in Mutter), so that strip's outer columns include the border. Because the test counts ink columns from the right, the right border could pass for ink. I am limiting the strip to client.left across client.width, which keeps it above the inside and between the borders. Its height stays client.top − frame.top, and the existing bar.height() > 0 check still guards against an empty strip.

In cleanup, a failed case already saves the screen grab. When that happens I also copy program.log from the compositor's folder to the saved file's name with ".log" appended. That log contains the protocol trace, which is what I need to diagnose a wrong views() result. QFile::copy fails quietly if there is no log, for example under sway, and that is acceptable. The tests should now pin down that the app id matches QUIBBLEMOOR_APP_ID on both compositors.